Simple rule patterns like "[gym]\s*капча #(\d+)" are searched by their short first literal. That literal often appears in places where no match follows, so the search stops at many false places. Matches should be found from the longer, more telling literal inside the pattern, with results the same as the engine's.

Today a FixedPattern's places are found by its first literal. When that literal is short and common, as with "[gym]" in front of "капча #", the walk stops at many places that are not matches. For the shape first literal, \s*, second literal, optional class, every match holds the second literal right after the run of white space. So when the second literal is the longer one, I can search for it and step back over ASCII white space to find where the first literal ends. I only do this when the first literal ends on a non-space ASCII byte, because then the run cannot eat into it.

The hard case is \s matching non-ASCII spaces. The byte before the ASCII run may be one, such as U+00A0 or U+2003. I only rule it out for two-byte D0/D1 Cyrillic letters, and otherwise return -1 so the caller can fall back to walking every place of the first literal. In RulePattern I only turn this on when the single start literal is, whole, a beginning of the first literal, so both paths give the same answers. The test should check this against the engine on random mixes of pieces. Every engine match must lead back from its anchor to exactly its own start, or else "cannot tell". It should also check that patterns with a longer first literal, or a first literal ending on a space, get no anchor.